Every send on the seqpacket socket wrapper takes a bare `true` or `false` saying whether it may wait for room in the peer's queue. At a call site like `sendMessage(w, true)`, nobody can tell what `true` means without opening the header. Some readers could take it as "blocking", which is the opposite of what it does. The argument should say its meaning where it is written. The header should also make clear that sockets made by this library are nonblocking, so the waiting case never waits on them. All callers and the socket tests must keep their current behaviour.

Right now `SeqpacketSocket::sendMessage` (both overloads) and `sendMessages` take a `bool dontWait`. The implementations turn it into `MSG_NOSIGNAL | (dontWait ? MSG_DONTWAIT : 0)` before calling `sendmsg` or the batched send. Every caller I know of passes `true`: the provider connection's `sendBufferMessage`, `request`, the follow-up `readFrameChannel` nudge in `sinkWithdraw`, `BufferExporter::sendForgotten`, `RequestHandler::reply`, the buffer-sharing tests and the seqpacket socket tests. At those sites the literal `true` says nothing. It reads like "yes, block" as easily as "don't wait", and a future caller could flip it by mistake.

The meaning of the `false` case is also subtle. Leaving out MSG_DONTWAIT only waits if the socket itself is in blocking mode. The comment I plan to write next to the new type says every socket that `listen()`, `connect()`, `pair()` and the socket server make is nonblocking. On those sockets, then, neither choice actually waits. A bool named `dontWait` can't say that, but a named value can.

I'll add a scoped enum `Wait { dontWait, ifSocketBlocks }` next to `IoResult` in the wire namespace, with a comment covering the nonblocking point. The three signatures will take `Wait wait`, and the flag will become `wait == Wait::dontWait ? MSG_DONTWAIT : 0`. This keeps the same mapping as before. I choose an enum class over two alternatives the code itself suggests. The first is a pair of wrappers such as `trySend`/`send`, which would double an API that already has three entry points. The second is a comment at each call site, which would drift. A scoped enum also stops an `int` or a stray bool from converting into the parameter, so any call I miss becomes a compile error.

The main edge case is keeping the mapping exact, though the tests cannot catch a slip in it. `NonBlockingSendsReportAFullPeerAndRecover` and `BatchSendsKeepOrderAndCountWhatFitsAFullPeer` fill the peer until they get `wouldBlock`, then drain it and send again. If `dontWait` stopped setting MSG_DONTWAIT, those tests would not notice, since the sockets `pair()` makes are nonblocking. `SenderRefusesMoreFdsThanAMessageMayCarry` must still return `protocolError` before anything is sent. The peer-close tests must still report `closed`, and for the batch case `*sent` must still be `0u`. Nothing in the fd-passing or batching logic changes, only the spelling of the flag.

The callers then need updating. The provider connection and request handler files get a `using wire::Wait;`, and the other call sites change from `true` to `Wait::dontWait`. Some lines grow past the column limit and need rewrapping. That includes a few `ASSERT_EQ`/`EXPECT_EQ` calls in the socket tests, and the chained `SeqpacketSocket(std::move(client)).sendMessage(...)` in `ListenConnectAndStaleSockets`. I should still search the project for any `sendMessage`/`sendMessages` caller passing `false`. If one exists, it probably becomes `Wait::ifSocketBlocks`. I should check whether that caller's socket is nonblocking, since in that case it never waited anyway.

For testing, the existing socket tests already pin down the behaviour. They only need `Wait::dontWait` in place of `true`, and they should pass unchanged: messages arrive whole with cloexec fds, a full peer gives `wouldBlock` and then recovers, batch send counts are right, and close is reported in order. A test for `ifSocketBlocks` on a blocking socket would have to block, so I won't add one. The type system now enforces the named argument, which covers the point of the change.